When the Orbisol settings file loses a value, the program quietly fills it in with 0. This happens when a line is missing from a shifted or cut-short file, when a value is out of its range, when a value is nan or inf, or when the file is refused because it holds NUL bytes. A latitude of 0 looks like a real position the user chose, and the observation readings behave the same way. What is wanted is for a value the file does not supply to stay plainly not set. It should not become a number that could pass for the user's own, and this should show in what is loaded, displayed and saved.

Right now, when CSunObservation::LoadSettings cannot take a value, it leaves the default of 0.0 behind. That covers a key with no line, a number out of range such as Latitude = 2.5, and a file refused as UTF-16 for holding NUL bytes. The tests in this file pin that down with EXPECT_EQ against 0.0, and one comment says the value "stays 0". The fault is that a 0 cannot be told apart from a real latitude of zero. So a damaged file yields a plausible position, and saving it again would write that 0 as though the user had typed it.

I want "not set" to be a quiet NaN. The members are already doubles, NaN carries the meaning without a separate flag, and it spreads through arithmetic, so a mean built on a reading that is not set is not a number either. A sentinel like 0 or kPi is what causes the trouble now, and a parallel bool per field would touch every caller. Along with the settings, the observation readings get the same treatment. A missing reading leaves its edit box and the mean it feeds empty. It is saved as the key with no value after the "=", and it reads back as not set. Times, on the other hand, keep their values. The "no file" case still gives 0.0 for all three settings, so only values lost from a file that exists become NaN.

In this test file I include <cmath> and change the three 0.0 expectations to std::isnan checks. The first is the shifted file that has no Latitude line. The second is the refused NUL-byte file, where SaveSettings must still leave the bytes untouched. The third is the out-of-range 2.5. In the shifted file Longitude and RO Angle must still be taken exactly, and in the out-of-range file Longitude; in each case the problem or refusal text must still be reported. I also reword the comment about the out-of-range value. EXPECT_EQ cannot compare NaN, which is why isnan is the right assertion here.